Skin images may now be far longer than before: the side limit is much larger, and the memory budget is what really bounds an image. The benchmarks still only measure the 8,192 x 4,095 image, and call it "the largest", which is no longer the only shape at the limit. A long, narrow strip at the maximum side is missing. It has many more rows to decode, so per-row costs could make a skin slow to load. I want the benchmarks to cover that worst shape too.

The current large-image benchmark, BM_SkinLargestPng, builds an 8192 x 4095 PNG and wraps it in an images element with a knob that names it. It then times readSkin on the result. That was the extreme while skinMaxImageSide was 8192. Now the side limit goes up to 65,536 and skinMaxImageBytes alone bounds what an image costs. So an image of the same pixel count can be a tall strip, and a strip puts far more weight on row-by-row work in the decoder and in the skin reader. The old comment calling it "the largest image" becomes misleading, so I reword it to "one of the largest".

I add a second benchmark next to it, built the same way so the two numbers can be compared. Rather than hardcoding a width, I derive it from the limits themselves. The height is engine::skinMaxImageSide, and the width is skinMaxImageBytes over four bytes a pixel over that side, minus one. That comes to 511 x 65,536 with today's constants, and it follows the limits if they change. The minus one probably matters for the same reason the existing image is 4,095 rows rather than 4,096. The budget also counts the decoders' own buffers, so a strip filling the budget exactly would be refused, and the benchmark would time a rejection instead of a decode. I do the division in std::uint64_t to keep it out of int range trouble.

I register it with millisecond units and two iterations, matching BM_SkinLargestPng. One thing still needs a look: whether readSkin reports a failed load. A benchmark that silently times a refused skin would tell me nothing about decoding 65,536 rows.